The program cannot tell whether a candidate game folder can really be written to. Users also have no way to name a game folder for a single run. The program should find a usable, writable game folder, try a folder given for one run before any other place, and offer a choice when none works. Tests also need a way to make folder listing fail.

In this file, DirectoryExists only says whether a path is a directory. No call here checks whether a folder can take new files. ListDirectory opens the folder directly, and unlike DeleteFile it has no Faulted hook, so a test cannot force a listing to fail. The game-folder search probably needs both pieces. It must skip a folder that exists but cannot be written to, and it must cope when a folder cannot be listed.

I am adding FolderWritable. It strips trailing slashes but keeps a lone "/". Then it checks the Write fault for both the bare path and the form with a trailing delimiter, since callers may register either. A folder counts as writable only if it is a directory and access grants W_OK and X_OK. X_OK matters because files cannot be created inside without search permission. I considered test-creating a file, but that leaves side effects behind. Still to check: the FileOp enum needs a List member. Tests should cover paths with and without a trailing slash, a List fault returning an empty listing, and a read-only directory.